The font and artwork generator sources don't match the formatting style the rest of the project now uses. Function bodies open their brace on a separate line. One-statement `if`s and `for`s are split over two lines. Argument lists wrap earlier than they need to. Trailing comments are padded into columns that no longer line up with anything. Running the project's formatter over these files produces a wall of unrelated churn, which buries real edits in review. Please bring the glyph/text rendering code and its sibling generator files into line with the current style, with no change in behaviour or generated output.

This file is the text and glyph-sheet side of the asset generator. It wraps FreeType in the `FreeType` RAII struct and opens a face in `OpenFace`. `BlitGlyph` max-combines a rendered (optionally stroked) glyph into a coverage buffer. `RenderText`, `PlaceText` and `TextCoverage` drive the title and logo lettering. `DrawGlyphSet` and `MakeFontSheet` build the 512-texel sheet. The logic is fine. What's out of step is the layout. Every function definition, and the destructor, puts its opening brace on its own line. Each guard is written as `if (...)` on one line with the `return false;` or `continue;` below it. Long calls like `FT_Stroker_Set` and the `fprintf` in `DrawGlyphSet` wrap at a fairly narrow width.

The cause is that the style rules have moved on, probably in the formatter configuration. It now wants attached braces for functions and short single-statement `if`s and `for`s kept on one line. It also allows a wider column limit: the new `BlitGlyph` signature runs close to 120 characters before wrapping. Since the rules changed and these files didn't, anyone who formats a touched file gets dozens of unrelated hunks. Reformatting everything once, on its own, keeps later behavioural changes readable.

I'll run the formatter over the whole file rather than hand-editing the spots that bother me. Partial hand edits would just leave the next formatter run with more to do, and a mechanical pass is reproducible. For the same reason I'll also do the sibling files that change with it. That means the header with the sheet geometry constants, the icon generator, and the group-logo painter, so the whole generator lands on the style in one step. Nothing in the logic changes: no conditions, constants or bounds are touched. The one-line `if (x1 <= x0) continue;  // the space` keeps its comment, and the `shift` clamping against `glyphInkLeft` and `glyphInkEnd` keeps its order.

A few results deserve a glance afterwards. Trailing comments are no longer padded to a shared column when their neighbours carry no comment. `setBaselineRow` and `solidCondense` each sit between uncommented lines, so they drop to two spaces. In the header, the run of commented `glyphInk*` constants realigns one column further right, because `glyphInkBottom = sheetCell - 1;` now takes two spaces before its comment. Some `PaintOver` calls whose lambda is a single `return` get the lambda collapsed onto one line and the call broken after the frame argument. That reads a little oddly but is what the rules produce, and I'd rather accept it than sprinkle formatter-off markers. Multi-condition `if`s that still don't fit, such as the glyph-load failure in `RenderText`, keep their braces and line breaks.

Since this is whitespace only, the risk is low. The main thing to watch is that no comment gets reattached to the wrong line and no brace moves across a statement. A short single-line `if` followed by an unrelated statement would look different but not behave differently. Still, I'll read the result around `BlitGlyph`'s callers and the sheet copy loop.

A test should pin down that nothing observable moved. The sheet from `MakeFontSheet`, the icon PNGs at every size in `iconSizes`, and the group logo should come out identical to what the tree produces today. A second formatter run over these files should also produce no further changes, so the style can be checked mechanically from here on.